The gauge loader benchmark measures only the search: how a run after a 1 NM move and a cold-start run compare with a linear scan of the index. The navigation database is now read whole into the module's memory at install and checked, and its five files are checked for changes once a second. Neither cost is measured or held to a goal, so a slow install or an expensive change check could slip in unnoticed. Against the same 100,000-entry database, I want opening the database to take at most 1.5 times a plain read of the same five files, and the once-a-second change check at most 0.05 times that read.

The benchmark builds one large database through `Database()`, written in the display's file forms into a temporary folder. It registers three cases: the linear scan of the index, a loader run after moving 1 NM, and a cold start. `RunWithRatios` holds the two loader cases to 0.05 and 0.5 of the scan. That baseline suits the search, because the scan is pure CPU work over an index that is already open.

`OpenNavDatabase` no longer maps files. It reads each of the five files into the module's own memory with `platform::ReadFileBytes`, capped at `kMaxDatabaseFileBytes`. It stamps each file before reading it. The stamp records the device, inode, size, mtime and ctime. `StampDatabaseFiles` takes the same stamps so they can be compared once a second. Install now pays for I/O and copying. The change check is five `stat` calls every second. Comparing either to the index scan would measure the wrong thing. I/O cost varies by machine and filesystem, so the scan's time says nothing about whether the open is doing extra work.

The baseline should be the cheapest honest version of the same job. `BM_ReadTheFiveFiles` builds the five paths from `kDatabaseFilePaths` once. Then, in every iteration, it reads each file with the same reader and the same cap into a fresh array of `kDatabaseFileCount` vectors. The allocation is counted just as it is at install. The open's ratio then shows only what the open adds on top of the read: the stamps, the status logic and the view checks. The 1.5 factor leaves room for that checking without hiding a second pass over the data. For the change check, the read is also the right yardstick. Stamping is metadata only, so 0.05 of a full read says it stays negligible next to what a reload would cost. I prefer this to comparing the stamp against the open, because the open's cost moves whenever its checks change.

Some details matter for these numbers to mean anything. All three new cases use the same folder, so the page cache is warm for each of them equally and the ratios compare like with like. Each case needs `DoNotOptimize` on something it produces: the open status, each file's data pointer, and a stamp's `sizeBytes`. Without that, the compiler could drop the work. The open builds a fresh `NavDatabase` in every iteration, which mirrors install. It may allocate a little more for paths inside the loop than the baseline does, but that cost is tiny. The benchmark does not check that the open returns 0. The unit tests should cover correctness, and they probably do: a new test checks that the stamps after an open equal `StampDatabaseFiles` and that later edits change exactly the touched stamps.

Besides the three functions, the file needs `<array>`, `data/nav_database.h` and `platform/file_bytes.h`. It also needs the three registrations in microseconds, with the read registered first so it sits beside the cases measured against it. The two new ratio pairs go into `RunWithRatios`. The header comment should state the new goals, so anyone reading the benchmark's output knows what each limit protects.